On the statistics page's station table ("Tankstelle"), the group numbers sit in a row-header strip to the left of the table rather than in a column of their own. Nothing heads them: the "Nr" heading of the worked example never appears, so the table reads differently from the original layout, and a reader has no label for that column. The numbers should form an ordinary first column headed "Nr". It should start at the table's left edge, and the other six headings and their minimum widths should follow unchanged. The table stays read-only.

Today the station table's model turns column 0 of the underlying text table into vertical header data. Each group number ("1", "2", …) comes back from headerData with Qt::Vertical, and the model reports only six columns, starting at "Tankstelle - Benzin". The test pins this down. It expects six columns and reads the number from the vertical header. It checks that the vertical header is visible and at least 25 wide. The "Nr" heading is not among its expectations. The cause is that the model treats column 0 as row labels, so the text in its heading cell has nowhere to go. A vertical header has no title of its own.

I could keep the row headers and put "Nr" into the corner above them. But the corner of a QTableView is a button, not a header section. It would need custom painting, and it would still not behave like the other headings for width, alignment or accessibility. It is simpler and more honest to let the station table's model expose column 0 as a normal column with "Nr" as its horizontal heading, and to hide the vertical header. The text-table model is shared with the editable fuel table, whose column mapping (cellIndex, the ColTankkosten cells) probably relies on the current shift. So the new behaviour should be something the station table asks for, such as a choice of what column zero is. It should not be a change of default. The model's own test then needs a case for that choice. It should cover seven columns, "Nr" at section 0, no vertical header data, an empty heading past the last column, and the mapping between model index and table column in both directions.

There is a trade-off. The numbers used to stay put while the cells scrolled sideways, because they lived in the header. As a normal column they scroll with the rest. The minimum widths add up to 400 pixels, so in a reasonably sized window everything fits. I accept this for a table this narrow.

I want the view test to check what the user actually sees, not just what the model returns. So I give the main window a size where all columns are in view (1000 by 600), show it, and wait until it is exposed. Then I walk the horizontal header in visual order with logicalIndex. For each position I take a point a little inside the section and check three things: logicalIndexAt maps it back to the same section, the heading text matches, and the column is at least its minimum width (25 for "Nr", then 115, 40 and four times 55). Then indexAt at that point on the row's viewport position must show the expected cell text and must not be editable. I also check that the vertical header is hidden, that the first visible section starts at viewport x 0, and that edit triggers stay off. Visibility becomes isVisible rather than !isHidden, since the window is now really shown.

The data rows take the seven cells in reading order, the number first. The four rows, which are two groups, the average and an empty row, still need to be there.

Elsewhere, the chart-page test that looks into p_Info expects "Nord (Super)" at index (0,0), the number in the vertical header, and the 115 minimum on column 0. It moves to "1" at (0,0), the name at (0,1) and the width check on column 1. Any code that sizes the station table's columns by index probably shifts by one too, and it still needs a look.